Adding or removing a measured carbon or hardness profile is only possible from a chart window's own context menu. The main window's File menu should offer "Dodaj pomiar..." and "Usuń pomiar" for the active chart. These entries should be enabled only when they apply.

TChartMDIChild already has chooseMeasurement, which asks for a file and adds the measurement, and fillRemoveMenu, which builds one removal entry per shown measurement. Both are private, because until now only the chart's own context menu calls them. The frame needs to call them on the active chart. It also needs a way to know whether the chart takes measurements at all, which is true when measuredChart_ holds a value. I will make both methods public and add takesMeasurements(). Moving the logic into the frame would duplicate it, so I am not doing that.

In the frame, AddMeasurement runs chooseMeasurement on the active chart. RemoveMeasurement gets a submenu that is filled from fillRemoveMenu on aboutToShow. AddMeasurement is enabled only when takesMeasurements() is true. RemoveMeasurement is enabled only when measurements() is non-empty. A chart's own menu can change the list, so the frame re-checks enabling whenever the File menu opens. pickWhenTheMenuOpens moves into the shared test support. A frame test should add and remove a measurement through the File menu and check the enabling.